The plug-in offers no "clap.state" extension, so hosts cannot save or restore an instance's settings and the test host has no way to load a saved state or a wavetable before rendering. I want state offered. The extension test should cover it and reject near-miss identifiers.

Today the extension table holds audio ports, note ports and params, and find_extension looks ids up by whole identifier, so CLAP_EXT_STATE gets null. The test checks that those three extensions are offered. It also checks that near-miss strings like "clap.param", "clap.params.draft", "clap.audio-ports-config", the timer id, "" and nullptr are refused. I am adding a state_extension entry to the same table, declared alongside the other extensions, rather than special-casing the id in plugin_get_extension. Matching by whole identifier then covers it for free.

The test needs CLAP_EXT_STATE in the offered list. It also needs a truncated "clap.stat" in the refused list, to pin down that a prefix does not match. Beyond this test, the state load and save paths need their own coverage. That includes the new error messages, such as a null stream and stream read or write failures. refresh_editor is a no-op until the GUI exists.